Some bad option values get inconsistent or useless errors. `monthly --view sum` gets its own wording and never repeats the bad value. `--adjusting 2` is not rejected as a usage error at all: the run fails later with no message. Every option with a fixed set of values should be refused the same way, at parse time, with a usage exit code. The message should list the allowed values and echo what was typed, so users can see their mistake.

Today `BatchOptions::parse` already refuses values outside an option's `choices`, with the text "%1 は %2 のいずれかで指定してください: %3". `--view` does not seem to go through that path, since its refusal reads "--view は delta または cumulative で指定してください。" and omits the value. `--adjusting` passes parsing with "2", and the command later exits with `kExitFailed` and an empty message. I'll give `--view` the choices delta and cumulative, and `--adjusting` the choices 0 and 1. The generic check then handles both, and the bespoke `--view` message probably becomes dead and should be removed. Rewording that one message instead would leave the duplication and leave `--adjusting` unchecked.

I'll also change the generic text to end with "。指定された値: %3", so the value reads as a separate sentence. The check compares `value.trimmed()`, but the message echoes the raw value, which is acceptable. Any other tests or docs that quote the old format need a look. The table tests should pin the exact strings and the move from `kExitFailed` to `kExitUsage` for `--adjusting 2`.